Loading a PNG resource by id ignores the module the caller names: the module argument of the raster PNG resource loader is thrown away, and the resource lookup always searches the module the code was built into. A plug-in or library that asks for an image from a specific module can get an image from the wrong one, or find one it should not. Lookups should search exactly the module handed in, with a null handle meaning the main executable, as the Windows resource API already treats it. Asking a module that holds no such resource should find nothing.

Right now `RasterLoadPngResource` takes a `void*` module but leaves it unnamed, with a comment claiming resources live in this one, and calls `FindModuleResource(type, id, data, size)`. That function has no module parameter at all. The Windows implementation fills the gap by calling `ThisModule().handle` and passing that to `FindResourceA`. So the caller's choice of module is lost twice: once when the loader drops it, and again when the lookup substitutes its own module.

The fix I want is to put the handle into `FindModuleResource` itself, as its first argument, and have the PNG loader pass its `module` straight through. On Windows this means `FindResourceA(handle, ...)`. A null handle then naturally means the executable, which is what Windows does already. This is better than having the loader compare the handle against `ThisModule()` and bail out on a mismatch, because only the lookup knows which module a resource belongs to. The Windows file no longer needs `platform/Module.h`. On the other platform, where resources come from the `ModuleResource` registry, the registry probably has to remember which module registered each entry, and compare it against the handle, with null mapping to the main program. That side still needs a careful look. Every existing caller must gain the extra argument. The panel test that reads resource 104 passes null. I should grep for any other callers.

The edge cases matter. A null type must still return false regardless of handle. Shadowing must keep working: an inner `ModuleResource` with the same type and id wins while it lives, and the outer one comes back afterwards. Type matching stays case-insensitive. In a test binary, the program's own handle and null both refer to the same module, so both must find a resource it registers.

For tests, I'll switch the existing registry test to pass null and keep its expectations unchanged. I'll add one that registers a PNG under a fresh id and finds it through both `ThisModule().handle` and null. Then it takes another module's base via `dladdr` on `typeid(int)`, which lives in the C++ runtime library. After asserting that base differs from this module, it checks that `FindModuleResource` reports nothing there, and that `RasterLoadPngResource` with that handle returns null.